A fetch whose origin answers with a redirect does not follow it today: the download ends up with the redirect's answer instead of the file. Many hosts and CDNs send 301/302 to the real location, so these downloads should follow a bounded number of redirects and still resume correctly.

Today fetchIntoFile makes one openOrigin call with the request (Range and If-Range when resuming). It then treats whatever head comes back as the file's answer. A 301, 302, 303, 307 or 308 is therefore never followed. The socket exchange even documents "no redirects". I'll loop around openOrigin, following up to five hops. Each hop resolves Location against the URL that was just asked, so a path resolves against the current origin and not the first one. The request keeps its resumeFrom and If-Range across hops. A missing or unusable Location, too many hops, and a step from https down to http each end as BadAnswer with the redirect's status.

The resolving belongs in a small, pure redirectTarget declared in this header so it can be tested on its own. An absolute http or https URL is taken as it is. A path starting with "/" is put on the same scheme and host, and the port is kept when it is not the default. Everything else gives nothing. That covers "//host" (which looks like a path but names another host), relative names, other schemes and an empty Location. A test should pin each of those cases. The test origin also needs a map from path to 302 Location so the whole follow can be exercised end to end, and the header comment should mention redirects.